The screenshot tool pictures the config dialog in several states, but not the box that appears when Read Me is pressed and the manual page is not installed. That box is modal, so the tool's usual show-grab-hide approach never gets the chance to capture it. We want a picture of it, with its description, saved as "readme-missing" next to the others.

Right now Shoot takes a dialog the tool owns, shows it, grabs it, writes a description through Describe, and hides it. The Read Me message box is different. config.OnReadMe() creates it and runs it modally, so the call only returns once the box is closed. Anything written after that call runs too late, and the tool can't get hold of the box before the call either. So I need something that acts while the modal loop is running. I'll start a QTimer that fires every 10 ms before calling OnReadMe. On each tick it checks QApplication::activeModalWidget(). Once it finds a visible box, it stops the timer, processes pending events so the box has painted, then grabs, describes and closes it. Closing the box ends the modal loop, and OnReadMe returns.

Edge cases. The timer has to stop as soon as it finds the box, or a later tick could pick up some other modal dialog. The config dialog has to be showing so the box has a parent on screen, and it gets hidden again afterwards. The lambda captures poll by reference, which is fine because poll lives until the helper returns. This only pictures the missing-page case if no manual page is installed where the config dialog looks for it. That probably holds in the tool's environment, but I still need to check it. I don't see a test to write here. The check is that readme-missing.png turns up, shows the box, and that the run doesn't hang.